The end-to-end support helpers cannot yet test or measure what a stopped or killed server keeps of call records that arrive over the link while the main database is locked. Tests and a benchmark need to see how many sent bytes the peer's kernel still holds unacknowledged. They also need to accept the server's link connection as the peer. And they need a seeded plain call-log configuration, so stored and lost records can be counted reliably.

Today the support header offers receiveQueue, which reads the receive-queue field of a loopback connection's row in /proc/net/tcp. Nothing reads the send queue, which holds what the peer wrote and the other end has not acknowledged. The benchmark needs that number to tell records the exchange still holds from those the server's TCP already acknowledged. Rather than copy the parsing, I'll have one internal helper take which part of the queue field to return, then declare sendQueue beside receiveQueue. Both return -1 when the row is missing.

Tests and the benchmark each act as the call-accounting peer. I'll add acceptConnection, which waits on a QTcpServer while pumping events so the server process and the link can progress. It returns null once EventWaitMs, or a given timeout, runs out. The seed also needs setPlainCallLog: outgoing calls logged from 5 s, one call per record, Monitor CTI off, no mail or SMS notification. That keeps each record mapping to one stored call. The test should check that each line is stored exactly once, in the order sent.